When the planning scene refuses a box (the carried object, the ground, the placed object, or the item the grab approaches), the release, place, return and grab services should stop before the arm moves. Today the scene's refusal is not acted on, so motion can be planned as if the object were not there. The request should fail with a general failure, say which object was refused and why, and log that reason as an error. It should also leave no attached object behind, not keep the clouds frozen, and not move the arm.

Today the callbacks call `plan_scene_->addAttachedCollisionObjectToLink` and carry on whatever it returns. In the grab, the item is attached as `kGarbageObject` to a hard-coded "base_link", and the code goes straight on to `generateTransitionPoint`. If the scene refuses the box, the approach is planned as though the item were not there, which is the one thing the box exists to prevent. The release, place and return paths add the carried or placed object and the ground in a similar way. I still need to check each of those call sites for how it treats the result.

I want one helper, `attachSceneBox`, that wraps the attach call and turns a non-zero code into a reason string. The string reads "<name> could not be added to the planning scene (<code name>)", with the code name from `resultCodeName`. The helper logs it as an error together with the link, size and padding, and returns it. Each caller then answers GENERAL_FAILURE with "fail: " + reason, undoes what it set up, and returns. I prefer this to validating sizes in every caller. The scene is the authority on what it takes, and a single wrapper keeps the message and the log text the same across all four services. The grab should also use `robot_base_link_name_` rather than the hard-coded "base_link", so the scene's own names are used throughout.

The helper raises an edge only when it is flat, that is zero or positive but below `kMinSceneBoxEdge`. A flat item such as a sheet or lid is still a box to avoid, and the scene takes no zero edge. A negative or non-finite edge stays as it is, so the scene refuses it and the new failure path reports it. The grab already refuses sizes that are not a number, so in practice only a stored grab state with such a size, or a base link the scene does not know, reaches the refusal. Those are states no request can leave, so the test has to set them directly through `Access`.

Cleanup on failure matters as much as the refusal itself. The grab has to reset `not_update_obstacle_info_flag_` and detach the garbage object. After any refusal the clouds must not stay frozen and nothing may remain attached. The grab flag should end up as each path leaves it: cleared for the release cases, still set for place, return and grab. For the release, the ground is added only after the retreat, so one goal is already sent when that refusal comes. Every other case must send none.

The test drives five cases through a table. Release and place use a carried object with a NaN size. Release uses the ground with an unknown base link. Return uses a placed object with a NaN size. Grab uses an unknown base link. Each case starts at `kGrabPose` with `smallBoxGrab()` set as held and the place tool end at that pose. For each case it checks the result code, the exact message, the "[ERROR] " line in the captured log, and the number of goals sent (waiting on the driver first). When no goal is expected, it checks that the joints are still at `kGrabPose`. It also checks that nothing is attached, that the clouds are not frozen, and what the grab flag is.

Because the test changes the node's base link name and place tool end, a scope guard restores both at the end, and the base link is also reset right after each request. That keeps a failed assertion from leaving the shared fixture broken for later tests. It also needs the ArmGrab service header and the grab request helpers for `topGrasp`.